In `unescaped`, the statement that appends a character decoded from a three-digit octal escape is a single line that runs past the project's column limit. It should be wrapped to fit the formatter's style, so that reformatting the file produces no diff and style checks stay quiet. Behaviour must not change.

Right now `unescaped` walks the field. When it finds a backslash followed by three octal digits, and `i + 3 < field.size()` holds, it builds a char from the digits as `(d1)*64 + (d2)*8 + d3`, pushes it, and skips three positions. Otherwise it copies the character through. The logic is fine. The only problem is that the `out.push_back(static_cast<char>(...))` call sits on one line that is too long for the formatter's width.

I'll break after the opening parenthesis of `push_back` and put the cast expression on its own indented line, which is how the formatter wraps long call arguments. I could pull the value into a named local, but that is a logic-shaped edit for a purely cosmetic problem, so I'll keep the expression exactly as it is. That includes its operator order, the bound check, the octal lambda and the `i += 3` advance. No test changes are needed. Existing unescape tests, such as a field holding `\040`, should still pass unchanged.